Saving always opens the file dialog empty, and afterwards the window has no record of where the table went. I want the dialog to start from the current file's name. After a successful save, the window should know the file it wrote, so the title and saved state can follow it.

Today BtnSaveClick takes only the table and the prompter. It calls prompter.SaveFileName with just the filter, so the dialog has nothing to start from. The path it computes with LedFileName and then writes is dropped once Modified is cleared. The window wrapper therefore cannot update OpenFileName or the title after a save, because it never learns which file was written.

I'll give BtnSaveClick two optional parameters. One is a suggested path, which it passes to the dialog. The other is a pointer that receives the written target only when the write succeeds. Defaulting both keeps existing callers unchanged. I am reporting the final target, not the raw choice, because LedFileName may adjust the name. The window wrapper then passes OpenFileName and, when the outcome is Saved, stores the result.

Tests should cover four cases. The dialog receives the suggestion. savedAs holds the LedFileName of the chosen name after a save. savedAs stays untouched on Cancelled or Failed. A null pointer is fine.